The main window class has grown too large. Besides the menus, tool bar, status bar and dialogs, it owns the key tree, the value list, the address band and navigation, plus every tree and list helper. The tests reach all of it directly through the window. The browsing part (tree, list, navigation and the models behind them) should become its own component. The window keeps the commands, messages and status text. The odd-bytes test, which checks that escaped names show, navigate and rename correctly, must keep passing and should reach browsing through the new split rather than the window.

Right now the odd-bytes fixture and test call everything on frmMain_. That covers GoToPath, ValueModel, ValueRowCount, ValueRecord, SelectedNode, LoadSubKeys, KeyModel and StatusText. In the header, TfrmMain declares the tree and list helpers, navigation, and the editing commands directly. It also forward-declares KeyTreeModel, ValueListModel, QTreeView and QComboBox for the members behind them. Once that browsing surface moves into a separate RegistryBrowser that the window forward-declares, these calls no longer compile against TfrmMain.

I want the shared test fixture to expose the browser through a Browser() accessor, and the tests to go through it. I could keep thin forwarding methods on TfrmMain, but that would leave the window's interface just as wide, and slimming it is the point. The accessor has to work from const members, because Shown is const and calls Browser().ValueModel(). Whether it returns a reference through the window or keeps its own pointer is something I still need to check in MainWindowTest.

In this file the split is mechanical, and I have to be careful about which calls stay on the window. StatusText stays on frmMain_ because the status bar remains the window's. Every tree, list and navigation query moves to Browser(). The renames in the test still go through the models' setData with Qt::EditRole, followed by processEvents. That assumes the browser's models still route accepted edits back to the window's rename rules. The other tests suggest this, since RenameKeyNode stays on frmMain_. The tree reference taken from KeyModel() must stay valid across GoToPath, so the browser must not rebuild its model when navigation happens. The same holds for the node index reused after navigating away and back.

The test's intent does not change. The value "caf\xE9" must list as "caf\\xE9", and its data must contain "d\\xE9j\\xE0". The subkey must show as "K\\xFF". Going to it must put "[HKEY_CURRENT_USER\\Odd\\K\\xFF]" in the status text. Appending "2" to the shown name, or renaming the key to "L\\xFF", must keep the untouched bytes intact in the registry. The other test files need the same treatment. Where they called window commands such as NewKey or DeleteKey directly, they should trigger actions by name instead, and UpdateKeyCommands becomes a fixture helper.